When brevio reports on a folder, it prints song file names and the titles it reads from songs straight to the terminal. A name can carry an escape sequence, a bell, a C1 control or a byte that is not UTF-8. A title can carry a direction override. Any of these can retitle or clear the terminal, or make one name look like another. Every name and title that rename, rename --dry-run and undo print should reach the terminal as a readable escape, so the output shows exactly what is on disk and nothing in it acts on the terminal.

Today printSettled and renameCommand pass their text to printOut and printError unchanged. That text is folder paths, current and wanted names, and lines and errors built from song titles. The runs listing and the usage errors that echo user arguments do the same. Whatever bytes a name holds therefore go to the terminal as they are, so an ESC or a C1 control is read by the terminal as a command, and U+202E reverses how the rest of the line is drawn.

I don't want to clean the names themselves. The rename has to keep the file it found and the name it meant, and undo has to find the exact name again. So the fix belongs at the point of printing. I will add a helper, shown, that writes C0, DEL, C1, stray surrogates and the bidi marks and overrides as \u{X}. Lone surrogates in the range 0xDC80 to 0xDCFF are probably how undecodable bytes come through, so those become \xNN, the byte as the name has it. Valid surrogate pairs pass through unchanged. A backslash is doubled, so an escape in the output cannot be mistaken for one that was in the name. Then I wrap each human-readable print site with it. Whether the JSON output needs the same treatment still needs a look.

The test goes in the journal tests. It writes three files straight through open so the bytes stay raw: one with an OSC title sequence ending in BEL, one with a Latin-1 é, and one with a UTF-8 encoded CSI. All three get a song header whose title starts with U+202E. It then runs rename --dry-run, rename and undo in a child process and expects each to exit 0. The combined output must contain none of ESC, BEL, the C1 byte pair, the encoded U+202E or a bare 0xE9. It must also contain the expected escaped forms, so that the text is shown and not just dropped.